The main window currently exposes all of its controls and internal state (the source table, chart, sky and window state) as public members. Benchmarks and tests reach in and read or even poke them directly. That ties every caller to the window's internals and lets outside code mutate state that only the window should change. The internals should be private, and callers should still be able to read what the last pass and drawing produced, without any write access.

Form1 holds Table, Chart, Sky and State as public data members, and its controls sit in the public section too. The benchmark file reads form->Table.RowCount() for its rows counter, and in BM_MouseReadout it reads form->Chart.ScreenPos[r] and calls form->Chart.PickAt(x, y) to find points over recorded sources. I am moving the controls and members into the private section and renaming the members with a trailing underscore. In their place I add const accessors: Sources(), Chart(), Sky() and State(). The benchmarks only ever read, so switching them to form->Sources().RowCount() and form->Chart().ScreenPos / PickAt is all they need. This only works if PickAt is callable on a const ChartState, which I still need to check. Keeping the members public and just renaming them would leave the write access in place, so I am not doing that.

Tests can no longer touch widgets directly either. Each control gets its design name as its object name, for example "Text3_0", and the Form1 tests look controls up with findChild and drive them with QTest clicks and key presses. Timer2 and Timer3 become child QTimer pointers, so a test can also find Timer3 by name to check whether the clock is still being followed. Anything else in the project that reads these members probably needs the same switch to the accessors. The benchmarks should report the same row counts, and the mouse readout benchmark should collect the same points as before.